When the program starts, the channel list stays empty until the first YP fetch finishes, even though the history database already holds the list from the previous run. Users want that previous list shown right away, visibly marked as stale: greyed out and labelled in the status bar with the time it was fetched ("前回 … の一覧"). The first real refresh should replace it and clear the marking. That refresh must not flag channels as new because they were missing from the old list. The YP status and history views under the View menu should also be usable only once a history is available.

Right now the main window learns about channels only through ListHandler, which fills ListViewNow and ListViewLog from the network's current lists and sets m_firstListDone on the first pass. Until then the Now view is blank. The history store already records each retrieval attempt with its index, so the data for an instant, stale list exists. Nothing hands it to the window, and nothing in the window can present a list as "not current".

I'll give the window two entry points. SetHistory takes the HistoryStore, builds the history views once, and enables the YP status and history actions. Those actions start disabled in ConnectActions and go into the View menu after a separator. ShowPreviousList takes an owned TkavoChList, probably produced by LoadLastList. It does nothing if the list is null or the first real list has already arrived. Otherwise it creates, if none exists yet, a permanent status-bar QLabel named LabelPreviousList, sets its text from the list's LastUpdate, greys the Now model, fills the view, keeps the list alive in m_previousList, and sorts ascending by listener count. The window has to own the list because the view's rows point into it. In ListHandler, once the real list is filled, I ungrey the model, hide the label and drop m_previousList. I considered feeding the old list into the net layer so the diff would treat it as the baseline. I rejected that: stale channels would then be compared against fresh ones, and the first refresh would mark changes it can't really know about. Keeping the old list purely in the view means it never takes part in the diff.

Edge cases. A previous list arriving after the first refresh must be ignored, which the m_firstListDone guard handles. Showing it twice must reuse the same label. The window must be destroyed before the HistoryStore it references, so the test resets Main first.

The test should seed a history record one day back with channels Old and A, and check that the history action becomes enabled. It should check that LoadLastList returns that time, that the view shows "A Old" greyed, and that the label is visible with the formatted date. After one cycle with A and B, the view should read "A B", the model should be ungreyed, the label hidden, ShowsPreviousList false, and every row's Diff None.